The Fernet helpers live under the security area but are also used by the database layer, which should not have to reach into security for a plain encoding primitive. The helpers should move into the shared core area, and every caller and test should follow.

This test checks that encrypt_secret yields an "enc:v1:" prefix followed by a plain Fernet token under the SHA-256 key of the material. It uses the unqualified fernet_decrypt and fernet_key_for_material because it sits in tikro::security, where the helpers are declared today. The database code that migrates `.enc` files also calls them, as security::fernet_decrypt, so the dependency runs the wrong way. Moving the header to backend/core and the functions into tikro::core puts them next to the other shared utilities such as atomic_file and read_file.

I could keep a forwarding header in security, but that would leave two names for one thing. A clean move is better. Each caller then includes backend/core/fernet.hpp and qualifies calls with core::. Here only the include and the one assertion change. The test still checks that the token after the 7-character prefix decrypts to the original UTF-8 string, and that decrypt_secret round-trips the stored value.